In the snappyHexMesh page, the minimum and maximum refinement levels of an imported surface accept fractional values such as 1.5, and so does the level of a refinement region. A level is a count of refinements, so it should be refused like any integer row. A second problem: when a minimum is refused for exceeding the maximum and the user then raises the maximum, the minimum stays refused, and the user has to type it again. Once the other level changes, the earlier refusal should be judged again, without showing the error box a second time.

Today checkValues_Geometry_Import reads both level rows as text converted with toDouble. For the LevelMin or LevelMax row it refuses the pair when the typed value is within 0 and rangeLimit and the minimum exceeds the maximum. Otherwise it passes the row to the double overload of treeEditor.checkValues, which writes into geometry[p].v at index 0 or 3. That overload has no notion of a whole number, so "1.5" is stored. The refinement-region level in checkValues_Geometry_Refinement has the same gap for region.levelsLevel. The refusal also only ever concerns the row being edited. A minimum refused against the old maximum keeps its refused text after the maximum is raised.

For the integer rule, the record keeps levels as doubles, so I can't hand the field to the int overload directly. MyTree is gaining checkWholeValues, which goes through an int and writes back. I'll use it for the import levels and for levelsLevel. levelsDistance stays on the plain double check, since distances may be fractional.

The import check needs to run twice, once for the edited row and possibly once for its partner, so I'll move the body into a helper, judgeLevel, that takes the surface, the top item and the child index. The order matters. The whole-number check comes first into a local copy, so a non-number or "2.5" is refused with the integer rule. Only then do I compare the shown minimum and maximum. The stored field is written only after the pair passes, so a refused pair never leaves the new value in the record. With the whole check first, the old guard that the typed value lies within range before the pair test is no longer needed.

If the edited row is accepted, I look at the other level row. If MyTree::retypeRefused finds it refused, it puts the refused text back, and I judge that row again under a MyTree::Quiet guard. The user already saw the box when typing, so the rule is only restated on the row. The outcome of that second judgement is deliberately not returned. The edited row itself passed, so the function returns false. If the partner still exceeds, it stays refused quietly. A row that was never refused is left alone, because retypeRefused returns false for it.

Tests should cover several cases. Typing 1.5 as an import minimum is refused and the record keeps its old value. A region level of 2.5 is likewise refused. Minimum 5 against maximum 3 is refused with the "must not exceed" message. Raising the maximum to 6 then clears the minimum's refusal, stores 5, and shows no second message box. Raising it only to 4 leaves the minimum refused without a box.